When `test` or `extract` runs at a terminal on a split archive whose middle volume file is missing, the run aborts. This happens at the first item that needs that volume, even though the other volumes are sitting right there. The behaviour should match the non-terminal case instead. The items that need the missing volume each fail and are reported, the rest are processed, and the summary and exit status reflect that. Only a spanned-disk set where the user declines the disk prompt should end the run.

Right now the `FOnProcessFileFailure` handler is installed only when there is no terminal. With it, a `KSNE_OpenVolume` failure becomes `fxaIgnore`, and every other failure takes `PromptedFailureAction(ErrorMessage)`. At a terminal no handler is set, so a missing volume gets whatever the engine does by default. For a split set that evidently ends the run, even though nobody is ever prompted for those side-by-side files and nothing can be fixed interactively. A terminal only matters for a spanned set, where a person can insert a disk.

So I install the handler unconditionally and capture `terminal` and `Arc`. For `KSNE_OpenVolume`, the action is `fxaIgnore` unless we are at a terminal and `Arc.SpanningMode()` is `smSpanning`. In that case it returns `fxaAbort`, because reaching this point means the user declined the disk prompt, and aborting preserves that meaning. Other errors keep `PromptedFailureAction`. I still need to check that this matches what the engine asked before, when no handler was set. Capturing `Arc` by reference is fine because the handler is only used during this run.

I'll add a test that runs the tool under script(1) so it gets a pseudo-terminal. It should delete the second volume of a three-part split set and check for the "303 items tested, 292 sound, 11 not" summary, exit code 1, and no "the run was aborted" message. The test is skipped on Windows or when script is not installed.